When a raidcom command fails or a command device cannot be found, the Hitachi raidcom code reports the error through logging, setting the error code and returning 1, written out separately at each failure site. These sites drift, and the error code and product names are hard-coded literals. The wanted outcome is that every failure in this area logs and reports the same way, with shared named values. Callers should then see one consistent error code and a message for each failure.

In the command-device checks, `isCommandDeviceOfArray` compares the SCSI inquiry product against the literal "OPEN-V-CM". `CheckIfCommandDeviceExist` has two failure paths, one when the CCI command fails and one when the base serial number is missing from the output. Each path builds `text`, calls `logMessage(2, kCFn, ...)`, calls `setErrorCodeString(ZRHDS_ERR_COMMAND_FAILED, text)` and returns 1. The resource-group and HORCM-file code in other files repeats the same three steps. I am moving all of these onto one helper, `failLogged`, which takes the error code, the user-facing text, the function name and a printf-style log format. I am also replacing the literals with shared names: `ZR_HDS_ERR_ARRAY_COMMAND` and `ZR_HDS_COMMAND_DEVICE_PRODUCT`. A per-file macro would also cut the repetition, but a member helper keeps type-checked varargs and gives one place to change the reporting later.

The log format must stay as it is at each site. The second path still appends "Output [%s]" to the log while the stored error string stays the plain `text`. `failLogged` probably logs at level 2 and returns 1, but I still need to check that, because callers test for a non-zero result. I also have to confirm that `ZR_HDS_COMMAND_DEVICE_PRODUCT` really holds "OPEN-V-CM" and that the new error code maps the way callers expect. Tests should cover the command-failure and serial-missing paths: each must return 1, store the error code and the exact text, and keep the output in the log line only. A further test should pin that a device whose product matches is still detected as a command device.